Gamma mode reads a single shared gamma row inside the global tone table, so the result depends on whichever gamma value last filled that row, not on this call's parameters.gamma. Concurrent corrections with different gammas can interfere. Each correction should apply its own gamma.

Today CorrectPixelByPixel calls ApplyGamma(bgr), which maps each byte through ToneCurve.row(kGammaRow). That row is filled by ToneCurveTable::buildGammaRow, a mutating call on a global object that is probably made elsewhere beforehand. parameters.gamma never reaches the pixel loop. The transition table also needs BuildTables() before use, and the tests do that in SetUpTestSuite. I will drop the mutable gamma row and compute a plain 256-entry byte curve from parameters.gamma once, before the loop, using the same floor(pow(l/255, 1/gamma)*255 + 0.5) formula. ApplyGamma then takes that curve by reference. Building the curve per pixel would be wasteful, and rebuilding the shared row per call would still race.

The PixelCorrector constructor needs the same builder in place of TableOfRow(kGammaRow). The global tables become function-local statics reached through TransitionCurve() and ToneCurve(), so BuildTables and its callers go away and every user switches to call syntax. A test should check the builder's values for several gammas, for example 2.0 mapping 64 to 128. Building the curve again with the same gamma must give the same result.